The media player contract test runs against the fake player and the plain GStreamer player, but never against a player that is also broadcasting what it plays to an Icecast server. Broadcasting is meant to be invisible to the player's callers, so the same contract should also hold for a broadcasting player. That includes the case where no server answers.

The typed test suite MediaContract currently instantiates with FakeDriver and GstDriver. GstDriver builds a GStreamer-backed player with a real-time fakesink. The player's header promises that with setBroadcast the contract above does not change. Nothing checks that promise yet. Rather than write separate broadcast tests that duplicate the contract, I add a third driver that derives from GstDriver and calls setBroadcast on its player before any open. That matters because the interface says broadcast settings take effect only before the first open or warm-up. I pass a conventionTitle that returns an empty string, since titles are not part of the contract.

The server comes from the IcecastServer test support. I use a function-local static so one icecast2 instance serves every test in the suite instead of starting a fresh one per test. If icecast2 is not installed or fails to start, I record an ADD_FAILURE but still set the broadcast toward the server's settings. The output then keeps retrying against nobody, and the contract must still hold. Whether settings() gives a usable address with no server running probably needs a look.